Batch segmenting can produce a segment with more than the allowed row count. When a size cut falls on the last row before a count boundary, the count cut is skipped and the next segment runs one row past the limit. Every segment must stay within the row cap.

Right now calculateBatchSegmentSizes checks the size limit first. If row r overflows, it starts a new segment at r with uSegment set to uFixedBytes + uRow. The count cut at r % kMaxBatchSegmentRows == kMaxBatchSegmentRows - 1 is only an else-if branch. So when the overflowing row is exactly the last row of a count block, only the size cut is recorded. The next count cut comes one block later, and the segment that starts at that row ends up one row larger than the cap. I will make the count check independent. A size cut only resets uSegment to uFixedBytes. Then the count check runs, and if it does not cut, the existing else branch probably adds the row's bytes. A row that gets both cuts goes alone in its own segment. I keep count cuts at fixed multiples instead of counting from each size cut, so the existing boundaries stay where they are.

The tests should use the 40000 small rows with a byte limit of 100 plus 16382 or 16381 row sizes. In the first case the size cut lands on the row right before the count cut. In the second it lands one row earlier. The expected boundaries should show the lone row and that no segment holds more than 16383 rows.